Merging a patch re-normalizes a book's display name or a genre's title on every record that touches it. With very long names, patch application therefore costs the name's length once per record, which grows quadratically. The name key should be computed once, so merge time stays roughly linear.

ListKeys::add_unique takes its further names as string_views and normalizes each one with Books::normalize_book_name on every call. BookEdits::merge and GenreEdits::merge pass the book name or genre title as that further name on every record. A 100-byte-per-record name is therefore re-keyed n times. BookEdits::merge also calls key_of on both the incoming name and the current name just to compare them.

I'll change add_unique to take already-normalized keys as a span of std::string. Callers then hold the keys: BookEdits and GenreEdits keep a per-index key vector, filled when a book or genre is indexed, and use it for compare, remove and add. The free patch::add_unique still takes string_views, so it normalizes them itself before calling in. Its behaviour stays the same.

The new default argument becomes an empty span of strings. I considered caching inside ListKeys, but the key belongs to the owner's name, which can change on a rename. That's why BookEdits updates book_keys_ there.

Benchmarks should cover long genre titles and long book names across many records.